A parameter can name a page of extra keys, but the on-screen keyboard opened for that parameter does not show or use that page. The keyboard should grow to make room for the extra keys page and host it while it is open. Every command should reach the page first, and the keyboard should still type, update the page and finish as usual. When the keyboard closes, the page's previous window should come back.

Pages register under a name through ZRFpage::Register. A parameter can link to a page by name through ZRFparm::LinkPage and report it through LinkedPage. The parameter layer should not depend on the UI registry directly, so I have Register install ZRFpage::Find as ZRFparm::PageLookupHook. The parameter then resolves its page name through that hook. That keeps the dependency pointing from the page code to parameters and not the reverse. The keyboard constructor checks the parameter's linked page. If there is one, it widens itself, remembers the page's old window and sets the page's window and keyboard to itself. The page's listed widgets then become findable by ID on the keyboard. The destructor restores the window and clears the keyboard pointer.

Commands go to the page before the keyboard's own handling, and ordinary key characters do too. The page must still not swallow typing. The test needs to pin down several things: the width is 1024 + 20, the window and keyboard pointers are set during the keyboard's life and restored afterwards, and tapping the page's button with ID 80 delivers command 80 to it. Typing 'k' must both reach the page and appear in the text. The page must get at least one update, and Enter must still finish with result 1.